When the pages chosen in the print dialog contain none of the report's pages, printing the trip card reports a printer failure and tells the user to check the printer. That misleads: the printer is fine. The user should instead be told that the chosen page range holds nothing to print, while keeping the dialog open to try again.

Today btnStampaClick fills repDocumento from m_card, calls print, and on PrintResult::Failed shows a "verificare la stampante scelta" error box and returns without closing. Report::printOn returns Failed for several causes: a queue refusing jobs, a paint failure, and also when PagesToPrint yields no sheets. So an empty range sends the user to the printer for no reason. The fix has to start in the report layer. I am giving the empty-range case its own NoPages result and adding a shared ShowPrintNotDone helper there. It shows the right text for NoPages or Failed and returns whether the print did not come about.

Here I call that helper with this form's own failure message and return whenever it returns true. That keeps the dialog open for both NoPages and Failed. The Dialogs include goes away. Printed and Cancelled still close the form. The other print sites (list print, scheda print, preview) switch to the same helper, so every site handles NoPages the same way. A test should pin down that an out-of-range page selection gives NoPages with the page-range message and leaves the form open, and that Cancelled shows nothing and closes it.